Across the test sources, headers are included by bare name: "ObjectCodec.h", "VWire.h", "service_site.h", "cObjectClient.h". The build has to put every source directory on the include path for that to resolve, and a reader cannot tell which library a header comes from. The namespaces don't line up with the libraries either: the wire helpers live under one name and the object codec under another. I want the tests to include headers by their path from the project root and to use the libraries' namespaces, vmsg and ulxobj. This keeps the tests building once the libraries are reorganised, and it makes every dependency visible where it is used.

Today this fault-test file includes "ObjectCodec.h", "VWire.h" and "service_site.h" with no directory. It refers to wire constants and encoding through vwire:: (MSG_GET, MSG_SET, MSG_EVT, encode) and to the object codec through objcodec:: (toMessage, TAG_EVT_LOG_ENTRY). The libraries are being regrouped so that the message layer is vmsg and the object layer is ulxobj, each with headers under a matching directory. The old spellings will therefore stop compiling. The cause is purely naming and layout. The tests' behaviour is not in question.

I want to change only names. The include block becomes "tests/service_site.h", "ulxobj/ObjectCodec.h" and "vmsg/VWire.h", sorted alphabetically as before. Every vwire:: becomes vmsg:: and every objcodec:: becomes ulxobj::. I could have added namespace aliases in the tests or kept a flat include path so the old lines still compiled, and that would be a smaller edit. But it would keep the old names alive in exactly the code that is supposed to show how the libraries are used, and the next reorganisation would break things again. A direct rename is mechanical and leaves nothing behind. Identifiers outside those namespaces, such as VMsg, VTagString, cObjectList, testutil::siteReply and testutil::refusal, stay as they are.

One cosmetic point follows from the rename. In LateRepliesConfirmNothing, three lines carry aligned trailing comments. The line with vmsg::MSG_GET is one character shorter than the vwire:: version, so the comment column moves left by one for all three lines. The formatter will want that alignment, so I realign the comments rather than leave them ragged. The comment text stays the same.

The same rename has to happen in the other test sources: the service tests, the client tests (which also include "ulxobj/cObjectClient.h" by path), and the service_site helper's own source file, which includes "tests/service_site.h" first and uses vmsg::encode, vmsg::MSG_EVT, vmsg::MSG_GET and the ulxobj codec functions. The header service_site.h and the build files probably need the same treatment: rooted include paths, and an include directory that makes "tests/…", "ulxobj/…" and "vmsg/…" resolve from the project root. I still need to check those, and also look for any remaining vwire or objcodec references that a grep would turn up.

No test logic changes, so the existing assertions are the check. FloodWithoutRepliesStaysUnderTheQueueBound should still see MSG_SET at the daemon and log the single "more than 4194304 bytes of messages" error. LateRepliesConfirmNothing should still report its unconfirmed result. If the whole suite builds and passes unchanged, the new namespaces resolve to the same constants and codec functions and nothing was lost in the rename. No new test is needed for a pure rename.